The command-line host can bind property libraries to a drawing and manage their definitions. It cannot yet do anything with a drawing's entities or the property values they carry. Users want to add lines, circles and polylines and list the model space. They want to view, set, reset and purge an entity's property values, and to attach or detach per-instance property sets. The demo should also show values being stored and read back.

Today this header declares the library commands (init, fetch, palette, section, draw, defs, def-add, def-rm and so on) along with libraryTour and printLibraries. LibraryCommandTable is a struct of function pointers ending at defRm. A LibraryCommandsEntry returns a pointer to that table, and the command list in the host reaches each library command through a member pointer into the table. The demo also calls libraryTour through library(). So a new entity or value command has no way in unless the table grows. I am declaring cmdAddEntity, cmdEntities, cmdProps, cmdSetProp, cmdResetProp, cmdPurgeProps, cmdAttachSet and cmdDetachSet, plus valueTour, which works on the drawing libraryTour saved.

I'll add matching pointers at the end of the struct. Appending keeps the existing member order intact, so the positional initializer for kTable only has to be extended in the same order. That means matching argument order matters. The demo's step numbering moves so that reading back becomes step 8, and the help text gets the new command entries. Tests should check that each command name reaches its own function, and that the demo's reopened drawing still holds the two lines' values.